Malformed UTF-8 is handled in more than one place, and the places disagree. Charset decoding rejects overlong forms, surrogates and code points above U+10FFFF. The conversion the rules use for case-insensitive matching only checks lead and continuation bytes, so it accepts sequences the decoder would replace. The fallback for text with no charset also repeats what stored-text conversion already does. I want every part of the program to agree on what counts as a well-formed UTF-8 character and on how malformed bytes become U+FFFD, so that matching and decoding see the same characters.

The charset decoding file has its own `Utf8CharacterLength`. It checks the lead byte range, the continuation bytes and the second byte to reject overlongs after E0 and F0, surrogates after ED and values past U+10FFFF after F4. `ReplaceMalformedUtf8` is built on it. `Utf8ToWide` in the rules code has a separate `SequenceLength`. It only checks the lead byte and then the continuation bits, so it turns E0 80 80 or ED A0 80 into code points that the decoder would never produce. There is also `DecodeUndeclared`, which is word for word what `StoredTextToUtf8` already does: valid UTF-8 as it is, else Windows-1252.

I'll drop all three local helpers. The shared UTF-8 module will provide a code-point decoder built on its `DecodeUtf8`, which replaces each byte that starts no well-formed character with U+FFFD and moves on by one byte. `ReplaceMalformedUtf8` moves there and re-encodes those code points with `AppendUtf8`. `DecodeWithIconv`, for an unknown charset, and `DecodeToUtf8`, for an empty name, then call `StoredTextToUtf8`. The UTF-8 path keeps calling `ReplaceMalformedUtf8`, now the shared one. `Utf8ToWide` becomes a copy of the code points into a `std::wstring`. I'd rather share one strict decoder than tighten `SequenceLength` in place, because two copies of the second-byte rules would drift apart again.

One thing still needs a look. The shared `ReplaceMalformedUtf8` only matches the old one if `DecodeUtf8` really enforces shortest form, excludes surrogates and caps at U+10FFFF. I need to confirm that in its body. The old version copied the valid bytes through unchanged, while the new one re-encodes them, which gives the same bytes only for strictly valid input. `Utf8ToWide` used to cast each code point to `wchar_t` without any check. I'll add a static_assert that `wchar_t` is as wide as `char32_t`, so a platform with 16-bit `wchar_t` fails to build instead of truncating. Whether every target passes that still has to be checked.

Tests should pin down the overlong three- and four-byte forms, an ED A0 surrogate, F4 90 above the limit, a sequence cut short at the end of the text, and a stray continuation byte. Each malformed byte should come out as its own U+FFFD, with the same result from `Utf8ToWide` and from `DecodeToUtf8` with charset UTF-8. An empty or unknown charset should give valid UTF-8 unchanged and Windows-1252 decoding otherwise.